Two places hand-roll the same percent-encoding loop that escapes everything except letters, digits and "-._~": form-value encoding in the flows code and QR path-segment encoding. The URL helper's percent-encoding cannot produce that strict output today. It should, so both callers can share one tested implementation.

Today URL::addingPercentEncoding offers only the Query and Path sets. Both let sub-delimiters, ':', '@' and '/' through, and Query also passes '?'. That is too loose for a form value or a single path segment, so formEncode and QRCodeScanValidator::pathSegment each carry their own hex loop. I'll add a third set that admits only unreserved characters. In allowedIn it returns isUnreserved(c) straight away, after the existing non-ASCII check, so the general-delimiter and sub-delimiter branches never apply to it. I won't add a flag to Path instead, because then every caller would have to reason about two switches.

pathSegment keeps one special case. A segment made only of dots still has to become "%2E" per dot, so that "." and ".." stay names and don't step through the path. I'll keep that branch outside the shared helper.

The test should feed in a mix: unreserved characters that stay as they are, some delimiters that Path or Query would keep, a space, and a multibyte UTF-8 character. It should pin the exact uppercase-hex output.